The command-line tool keeps its own private loop that runs every lobe through intake or exhaust summary mode. The comment on that loop says it matches what the main screen and recording do, but nothing ties the CLI to that behaviour. If the shared logic changes, the CLI can drift and produce different summaries or failure lists. The CLI's summary and Compare-report paths should use the same lobe-summary routine as the rest of the app, so that results stay consistent.

Right now this file defines a local SummarizeLobes(AppContext&). It walks ctx.test.lobeCount, skips lobes with pointCount <= 0, and picks OutputMode::IntakeSummary or ExhaustSummary by IsIntakeName(lobe.name). It then calls MakeOutput with ctx.analysis.currentOutputName and collects the indices of lobes whose output failed. SummarizeFile uses that list to print "could not be analysed" and set status 3. Report calls the helper only for its side effects, before building a "Compare" report. The comment admits this copies what the main screen and recording do, which means the same logic exists in more than one place.

I intend to delete the local copy and call a shared SummarizeAllLobes(ctx) instead. That is less risky than keeping the CLI copy and hoping it stays in step. The shared function has to keep the same contract: it returns a std::vector<int> of failed lobe indices, because SummarizeFile indexes ctx.test.Lobe(lobe) with those values. Both call sites set currentOutputName to kSummaryOutputName beforehand and do not change. I still need to check where SummarizeAllLobes lives or add it: it must skip empty lobes and pick the mode the same way. The main-screen and recording callers should probably move to it too, and this file needs the right header.

A test should run the CLI summary on a file with a blank lift in one lobe and check three things: that lobe is reported by name, the exit status is 3, and the other lobes' rows are unchanged. It should also check that a Compare report still finds its summary data.